Two Shift_JIS rules differ from what we want, and the agreement tests that run every fuzzer-found case on both MemoryEditor and the Qt editor still check the old rules. An edit next to a lone lead byte re-pairs it with whatever byte lands after it. That changes a character outside the edit, spreads one colour over both bytes and moves the caret. A program replacement of nothing also still closes the user's undo history. The wanted rules: a lone lead byte stays its own character, and program edits leave the undo steps alone. Both editors must behave the same, and the tests must check this.

Today these cases expect a lone lead byte to be re-paired by whatever an edit puts after it. In the colour case, "\t\x83" goes in before a lone 0xE3, and all three bytes are expected blue because 0x83 and 0xE3 become one character. Putting "A" after a lone red 0x83 is expected to make ア in red throughout. In the broken-pair case, 0xF7 goes in before 表 and is expected to pair with 0x95, leaving 0x5C alone in green and every other byte black. The undo case expects SetSelTextBuf("") to end the history, so undo after it keeps "ab".

Re-pairing is the source of the trouble the fuzzer kept finding. An edit changes which bytes make a character outside its own range. That is why the Qt editor and MemoryEditor differed on colours, on what undo selected and on where the caret could stand. The new rule is that a lead byte that came into the document without a trail byte stays a character of its own. That keeps every edit local. The bytes an edit puts in form their own characters, the bytes around it keep theirs, and each byte keeps the colour it had. I prefer this to making both editors re-pair in the same way. Re-pairing would still let one keystroke recolour or merge text the user never touched, and each editor would need the same rules for colour and selection at a join.

The expectations follow from that. After "\t\x83" goes in before 0xE3, the colours are blue, blue and then FontColor(), because 0xE3 keeps its own colour. SetSel(2, 2) must now leave SelStart at 2, since the place between 0x83 and 0xE3 is a boundary between characters. "A" after a lone 0x83 gives "\x83\x41" coloured red then blue; it is not ア. 0xF7 before 表 stays alone, so 表 is whole and both its bytes keep green. The case names and comments change to match, so a failing name says the new rule.

For undo, a program replacement is not a step of its own, and it does not cut off the steps before it either. So ReplaceSelectionAsUser("ab"), then SetSelTextBuf(""), then Undo should leave "". The shared contract case checks the same thing from the other side: after a program edit, the user's edit can still be undone, and then nothing more can. The earlier part of this case stays as it is: a user replacement of nothing is no step either.

The Qt editor is now driven through qt::QtEditorControl from qt/richedit/QtEditorControl.h instead of QtRichEdit. It is an EditorControl whose widget is reached through Widget(), so MakeEditor resizes and shows Widget() before processing events. The comments stop naming QtRichEdit and say "the Qt editor". The INSTANTIATE_TEST_SUITE_P call is only reflowed; the naming lambda still gives "Memory_" or "Qt_" followed by the case name. The contract tests and the fuzzer need the same include and Widget() change. The fuzzer also gains long lines, Redo and SetSelTextUndoable, so it will probably find cases for this table too.

The tests should pin the text and every byte's colour exactly, and the caret at the boundary just after a lone lead byte. For undo they should pin the text after an undo that follows a program edit, on both editors. They must not depend on layout, because the Qt editor wraps by pixels.